The relay protocol's JSON field names and auth replies are spelled out as string literals in many places. This includes the tunnel client, the QUIC client, the tunnel server rules, the simulator, and the API-key and field scanners. The spellings can drift apart, so a typo in one place would silently break the handshake. They should be defined once and shared. Socket address formatting should also be shared, not duplicated.

Right now the tunnel client keeps its own local `kOkToken` for the auth reply. It searches the reply line for that token and reports "Tunnel auth failed" when it does not find it. The QUIC client's `is_auth_ok` does the same search with its own inline `"\"ok\""` literal. The server side separately spells out the full `{"status":"ok"}` reply. Nothing ties these together, so changing one would not change the others. I'll move these words into one shared control-words header: action, api_key, symbol, type, data, limit keys, the auth-ok token and the full auth-ok reply. Each file then includes that header instead of its own copy. In this file that means dropping `kOkToken` and matching against `kAuthOkToken`. `kConnectedToken` stays local for now.

The old tunnel address header is also being replaced by a shared socket-address header, so the include changes too. Whether this file still uses any address helper needs a look. One thing needs care: nlohmann's `contains` and `operator[]` with a `string_view` key. The server code builds a `std::string` from the key first. Tests should check two things: that `quic_auth_line` output is unchanged, and that a server's auth-ok reply is accepted by both clients' token check.